The database explorer has no way to see Firebird 3 stored functions or packages. Its categories show procedures, UDFs, generators and so on, but PSQL functions and packages are either missing or land in the wrong place. Packaged procedures turn up among ordinary procedures, PSQL functions among UDFs, and identity-column sequences among generators. I want Functions and Packages to be categories of their own, and the existing categories should list only their own kind. A pre-Firebird 3 server should simply show the new categories as empty.

A connected database node currently gets 10 categories, and the main-window tests check for exactly that count. Each time, it is after ConnectDatabase, after opening from the command line, and after a double-click. The double-click test then checks that every category except the UDFs at index 6 has children. Firebird 3 keeps several kinds in one system table, which is why the lists overlap: RDB$FUNCTIONS holds both UDFs and PSQL functions, RDB$PROCEDURES holds packaged procedures, and RDB$GENERATORS holds identity sequences. The kinds table is gaining "Funções" and "Pacotes" rows, so every node now gets 12 children. The older listings stay as they are, and a separate exclude query removes the names that belong to another kind. I prefer that to rewriting those queries, because the RDB$PACKAGE_NAME column doesn't exist on older servers. There, a failing exclude query drops nothing, and the new kinds list empty instead of breaking the connection.

In this test file, every count of 10 becomes 12. The loop that checks populated categories still runs over the first 10 children only. The sample database contains no Firebird 3 functions or packages, so the two new categories are legitimately empty, and I'll say so in a comment beside the existing UDF exception. The exact ordering still needs a check: I'm assuming the new kinds are appended after the existing 10, so indices 10 and 11 are the new ones. The round-trip test with a Firebird 3 fixture covers the new kinds themselves.